Several sources no longer match the project's formatter. Some calls are wrapped early, as if for a narrower line width, while a few other lines run past it. Bring the mail, FTP and payment code back in line, changing no behaviour, so that diffs stay clean.

In this file, `productionHooks` spreads the `storedPassword` lambda over three lines, though it fits on one. `MailDesk::logOn` opens the `waiting` lambda inside the `m_hooks.connect` call and closes it on a later line. The other sources show the same pattern. The `netrcPassword(...).value_or(QString())` assignments, the `fileTime` ternary and the `repeatedSetting` call are all wrapped early, while the `CURLOPT_TIMEOUT_MS` line and the `section(...)` error line are too long. This probably comes from a column limit that was widened without anyone rerunning the formatter.

I will run the formatter over the touched files rather than fixing lines by hand, so the result matches what it will produce next time. Every edit should change only whitespace and line breaks. The lambdas, the `value_or` fallbacks, the ternary conditions and the curl options must stay token for token the same. No new test is needed. Building the code and running the existing mail and transfer tests should show nothing has changed, and a formatter check should come out clean.